The table document's delete-row and delete-column actions copy their "is this allowed?" rule from the delete-row and delete-column commands by hand. Only the comments tie the copies together, so they can drift apart. Both paths should decide eligibility the same way, from one definition.

Today `deleteRow` refuses when `row <= 0 || row >= grid_.RowCount()`, and `removeColumn` refuses when `col <= 0 || col >= grid_.ColCount()`. The comments say these mirror what DeleteRowCommand and DeleteColCommand decide: never row or column 0, never the only one. Nothing in the code enforces that mirroring, so a change to the command rule would quietly leave the document accepting or rejecting different cases. I'll replace the inline checks with shared predicates, `CanDeleteRow(grid_)` and `CanDeleteColumn(grid_)`, that take the grid and read its current cursor. The commands will probably call the same predicates, and I still need to check how they decide now so that behaviour does not change.

The filter check stays local to `deleteRow`. Hidden rows are a document concern the grid does not know about, so its comment moves down beside it. `row` and `col` are still read up front because the hold-and-restore code uses them. Tests should pin row 0 and column 0 as refused, a single-row or single-column grid as refused, an ordinary interior row or column as accepted, and a filtered-out row as still refused.